The test helper that builds fake log rows uses a struct whose name reads as a specification or configuration. It is really just the per-row values (minute offset, connection state, downstream rate, margins, CRC count) that get turned into a log line. The parameter of the row-formatting helper carries the same misleading name. This makes the fixture harder to read for anyone writing new log tests. I want the struct and the parameter to be named for what they hold: the values of one log row. No behaviour, and no text the tests produce, should change.

Right now the fixture declares RowSpec with defaulted fields: minute (offset after LogStart()), connected, down_kbps, and the margin and CRC values. LogRowText takes a const RowSpec& named spec. It fills a LineSample, but only sets the connection-specific fields when spec.connected is true. It then formats the timestamp as LogStart() plus minute times 60 and calls FormatLogRow with a fixed locale snapshot. HandMadeLog builds an array of these and concatenates the rows after kLogHeader. The word "spec" suggests a spec or expectation. In fact the struct is plain data for one row. Renaming it RowValues and the parameter to row makes call sites like row.down_kbps read directly as the row's own values. It also matches the loop variable already called row in HandMadeLog.

This is a pure rename, so the field names, defaults, aggregate initialisation order and formatting logic all stay exactly as they are. The brace-initialised rows in HandMadeLog keep working because the member order is untouched. I considered also renaming LogRowText or the fields, but those names already describe their job, and changing them would widen the edit for no gain.

The main thing left is to check the rest of the project for other uses of RowSpec. Other test files probably include this header and build rows of their own, and each of those needs the new name, or the build breaks. A text search across the tests should find them. No new test is needed. The existing tests that read HandMadeLog and its known counts (12 rows, the resync, the outage, the counter restart, the low margins) should pass unchanged. That confirms the counts the tests know are the same in the generated text.